When a clock read or set command goes out, the ClockCommandSent event sometimes names the wrong instrument. This happens when the built command is short, and it also depends on how the frame happens to be laid out. Listeners should always learn which instrument the clock command actually targeted.

Today SendReadClock and SendSetClock build their frames and pass only the raw bytes to SendRawCommand. SendRawCommand then guesses the target for ClockCommandSent by casting bytes[7] to Instrument. If the frame is seven bytes or shorter, it falls back to Instrument::Probe. This ties the event to one assumed frame layout. A short frame silently reports Probe, and any change to the builder's byte order would mislabel the event. Both callers already have the Instrument in hand, so there is nothing to recover from the bytes.

I'll rename the helper to SendClockCommand and have it take the instrument explicitly. It will emit exactly that value. The header declaration and comment need to change to match. Any other caller of SendRawCommand probably needs updating too, and I still need to check for those. Link-ready gating, the write, and the kReplyTimeoutMs reply timer stay as they are. A test should send a read-clock and a set-clock command for a non-Probe instrument and assert that the emitted event carries that instrument.